The variable manager does its own cycle bookkeeping. It keeps a list of given-up game state and a queue of frames waiting for a search, and popping a frame runs a bounded search of its own. The VM now tracks possible cycle roots, so this should go: the manager's cleanup should rely on that one mechanism.

Popping a frame should simply release it. A reset must not tear apart a system variable object that was pushed as a frame. Before any holder starts resetting, it should be possible to ask whether the game reset will fit the memory budget, so a reset does not stop halfway.

Today the manager carries three pieces of cleanup machinery. `giveUp` discards the old root and frames with `discardGraph`, and whatever something outside still holds is collected into `givenUp_`. `releaseGivenUpState` later runs `releaseGraph` over that list. `popAutoFrame` searches for cycles up to `kFrameSearchLimit` objects and queues a frame whose search reaches further into `candidates_`, which `pendingSearchCount` reports. `beginGameReset` parks a previous retired root in `givenUp_` and keeps the old root aside when its `refCount()` exceeds one.

The VM now keeps each thread's possible cycle roots. These are objects whose count a release lowered without freeing them, and `collectCycles` runs a trial-deletion pass over them, skipping whatever a `CycleBarriers` source names. That makes the manager's own lists redundant. It also makes the raw count misleading: a possible cycle root carries one extra count from the pass's list, so `refCount() > 1` would read "held outside" for an object that nothing outside holds. Every such check has to become `heldCount()`, which leaves out that extra count.

I replace `candidates_` with `heldForCertain_`, a `CycleBarriers` fed by `heldObjects`, so passes never walk into the roots or the frames. `releaseGivenUpState` and the destructor then just call `collectCycles`. `heldByManager` loses its `frames` flag because the barriers always include the frames. `popAutoFrame` releases the frame's count like any other release: what only the frame held goes at once, and cycles wait for the next pass. That removes `kFrameSearchLimit` and `pendingSearchCount` from the interface. I am choosing one global pass over a bounded per-pop search because the bounded search needed a fallback queue anyway. Its cost was also hard to reason about when a frame refers into a caller's frame.

`giveUp` needs more care. The root is discarded for good, and so is a frame with `heldCount() == 1`, since only the stack held it. A frame that something else also holds is most likely a system variable record pushed as a frame. Discarding it would clear members that the system state still uses, so I only drop the stack's reference. Whatever of the game state only that frame reached goes with a later pass, once the frame is let go. In `beginGameReset`, a stale `retiredRoot_` is now simply reset instead of being queued. A small `pushFrame` helper that takes over a count keeps the frame pushes uniform.

The missing capability is a pre-check. `gameResetFits` answers whether the new root fits now, or would fit once the objects that only the game state reaches are given back. The tracked references count toward that, because their holders let them go when they are reset. It may run a cycle pass but must change nothing else. The game proxy exposes it through a `canReset` override, so the sequencing of the reset can refuse up front. Without that, a reset could reset some holders and then fail in `completeGameReset`. Code elsewhere that used `pendingSearchCount` or `refCount` probably needs a look.

Tests should cover several cases:
- A popped frame holding a self-referencing record is freed after `collectCycles`.
- A system object pushed as a frame keeps its members across a reset.
- The retired root is kept only when `heldCount()` shows an outside holder.
- `gameResetFits` reports correctly both when the budget is tight and when it is freed by the old state, and leaves the root and frames unchanged.
- The existing VM tests move to `heldCount()`, with a pass inserted wherever a release now leaves a possible cycle root behind.